The property-manager test that round-trips "every kind and resource names" re-checks what the property tests already cover for each value kind. It also depends on a shared every-kind list that is going away, so each value change forces edits in several suites. I want the manager test narrowed to the manager's own behaviour. A name equal to a string resource must be stored as the reference, and the values must survive both the stream layout and the file layout.

Today the test fills a manager with one property per kind from EveryKind(), each keyed by its Shown() text. It then adds resource name 17 holding an int. It checks that the stored bytes contain FF FF FF FF followed by 17 as a little-endian word, and compares the stream-loaded and file-loaded managers against one long description string. Nearly all of that string is about how individual property kinds serialize. That is the ZRProperty suite's job, and its every-kind test is getting its own inline list. So the shared helper and kEveryKindShown can go, and the params suite drops its copy of the same check.

I'll build the manager from an ordinary entry, probably with the Named helper, as "plain" holding 2. I'll set resource 17 to hold string resource 12, so both a reference name and a reference value pass through the manager's layouts. The expected result in both layouts is "Hello=Stwelve plain=i2". That relies on ResourceHooks mapping 17 to "Hello" and 12 to "twelve". I'll join the two descriptions into one EXPECT_EQ so a mismatch shows both at once.

The search for the reference bytes stays, and so do the HasProperty check on the resource id after the stream load and the null Write/Read guard. Those pin the manager-specific behaviour: the name is kept as an id, not flattened to text. A short comment above the test will say that a name equal to its resource is stored as the reference, and that the values use the property's own layouts.